The HTTP client's call handling has gaps. The connect timeout ends any call whose server is slow to send its first response byte, so a slow backend is cut off as if it were unreachable. Yet a stalled answer, once begun, can keep a call pending for ever. Response bodies, in memory or written to a download file, have no size bound. A POST or PUT may be sent to the server a second time when QtNetwork reconnects on its own. Some callers also need to follow redirects to other hosts that they approve. I want each of these bounded or configurable, with distinct error kinds.

Today `performCall` runs one single-shot timer, `silence`, from the start of the call. `metaDataChanged` or any body byte stops it for good, and upload progress restarts it. If it fires before any answer, the call throws `ConnectTimeout`. So the "connect" timeout really measures time to first byte: a backend that computes for a while is reported as a connect failure. After the first byte nothing watches the call at all. The body is then read whole with `readAll()` at the end. A download keeps its failed-status body in `errorBody` and writes the rest to its file, and neither path has any size limit.

For the connect phase, QtNetwork already signals `socketStartedConnecting` and `requestSent`. I'll start the timer on the first and stop it on the second. That covers TCP and TLS for each new connection, redirects included, and does nothing on a reused one. For the stall case I'll use `setTransferTimeout`. QtNetwork restarts it whenever bytes move either way, so it behaves as an idle timeout. When it fires, the reply ends as `OperationCanceledError` with nothing on our side having aborted it. I can tell that apart because every abort of ours now goes through one place, `stopCall`, and records a reason. So a cancelled reply with no recorded reason, while an idle timeout is set, becomes `IdleTimeout`. The old `timedOut` and `answered` flags go away in favour of a single stop-reason enum whose first value wins.

For size limits I'll drain the reply on every `readyRead` into my own buffer, or into the file for a successful download, and cap QtNetwork's read buffer. That way the count is exact and memory stays bounded. A declared Content-Length over the limit stops the call in `metaDataChanged`, before any of the body is read. Which limit applies depends on the status: a download's limit only for a 2xx answer written to the file, the in-memory limit otherwise. Aborting from inside the reply's own signal would end the coroutine that owns the state, so the abort stays queued, as the old timeout did. On TooLarge I drop the buffered bytes and cancel the `QSaveFile`, then throw `ResponseTooLarge` carrying only the status. `takeBody` must also tolerate a closed reply and run once more after the await to pick up the final chunk.

Resending writes is the subtle part. QtNetwork quietly re-sends a buffered body on a fresh connection when one closes under an already-sent request. For anything but GET and HEAD I'll pass a sequential device that refuses `reset()`, and set `DoNotBufferUploadDataAttribute` with an explicit Content-Length so QtNetwork doesn't buffer it anyway. The reply then fails with `ContentReSendError`, which I'll classify as `Connection`. GET and HEAD with a body can keep the byte-array path. The device is parented to the reply so it lives until the reply is done.

Redirects: with a rule given, I switch to `UserVerifiedRedirectPolicy` and emit `redirectAllowed` or stop with `RefusedUrl`, and `InsecureRedirectError` maps to `RefusedUrl` too. A 307/308 for a one-shot write can't be replayed, which fits the at-most-once goal. QtNetwork sometimes joins a body-less redirect's Content-Type onto the final one, so `declaresJson` should read the last comma-separated type.

The client must now pass a limits struct with connect and idle timeouts, both byte limits, and the rule, and its options and docs need updating. Tests should check several things. A slow first byte passes the connect timeout, but a stalled stream fails with `IdleTimeout`. Oversized bodies, declared or streamed, in memory or downloaded, fail as `ResponseTooLarge` and leave no file. A write whose connection drops fails rather than arriving twice. Refused redirects give `RefusedUrl`. A joined Content-Type still decodes as JSON.